The main window, the editing dialog and the grid cells still go by opaque names: TFrMarowin, TFrEdit and MemoCell. Their entry points are called FormActivate, EditMode, WriteToMmo and btnScallUpRightClick, and the window reports its label kind through mode(). Someone reading the code or writing a test cannot tell what these are for. The wanted outcome is for the window, dialog, cell and these calls to be named by what they do, and for the window's kind to be reported as a kind. All code and tests should use the new names. The behaviour, including the find box's, must not change.

In the find box test, the fixture builds a TFrMarowin with a TFrEdit, attaches the editor and starts it up with FormActivate(). The tests then check mode() and page() after a hit is chosen, and read a MemoCell from the grid. The other tests use the same vocabulary, and so does the shared StartedWindow fixture. The classes, headers and methods are being renamed across the project, so this file has to follow. It will not compile once mainwindow/tfrmarowin.h, mainwindow/memocell.h and editing/tfredit.h are gone.

The mapping follows the classes' roles. TFrMarowin becomes MainWindow in mainwindow/mainwindow.h. TFrEdit becomes LabelDialog in editing/labeldialog.h. MemoCell becomes LabelCell in mainwindow/labelcell.h. FormActivate() becomes startUp(), and mode() becomes kind(), because the test comments and assertions already talk about "kind". I could keep the old names as typedefs or forwarding methods to avoid touching every test. That would leave two vocabularies side by side, and the point is to remove the old one, so I am renaming the call sites directly. Elsewhere, EditMode and WriteToMmo become fillDialogFromCell and writeDialogToCell, and btnScallUpRightClick becomes zoomIn. None of those appear here, but every other test that uses them needs the same edit. Headers also move: labelfields goes to sheet/ and iniutil to ini/.

The assertions must stay exactly as they are, since this is a rename and not a behaviour change. Choosing the kind-2, page-2 hit still saves the unsaved "林未存" into cell 5, line 0 of 姓名1.ini. Cell 17 still shows "林志明", is selected, and the box is hidden. The mouse double-click path still lands on kind 1, page 1 with one message shown. If these pass unchanged under the new names, the rename has not disturbed the find box's behaviour. I also need to keep the include list sorted after the rename.